When a text file is typed with `type`, each line can start only as the keyboard came up or, with --carry-state, as the line before left it. A person may have left the keyboard in some other state just before a line: shift tapped, shift locked, or on the numbers or symbols keyboard. I want to choose each line's starting keyboard on the command line, so that touch counts and predicted speed can be compared across those starts. Every line must still come out exactly, rolled typing included. Unknown starts must be refused with a clear message.

Today the typing options hold a single boolean, carriesState, which --carry-state sets. It picks between two starts: the keyboard as it came up, or as the previous line left it. I am replacing the boolean with a LineStart value that covers fresh, carried, shifted, shift-locked, numbers and symbols, and adding a --start WHERE option. --carry-state stays and means --start carried. If both are given and disagree, the reader refuses with an error rather than silently preferring one. An unknown word gets the usual "expected … after --start" message, and the list of words comes from the same place that parses them, so the two cannot drift apart.

Starting a plan from a shifted or locked keyboard exposes corners the planner never reached before. A lower-case letter right after a shift tap is where rolled plans failed. A run of slides starting from shift made the keyboard take a late shift touch for a double tap. The keyboard side needs a fix so that two shift taps with another key between them never count as a double tap, and a shortcut test pins that down.

The end-to-end test should check touch counts for "ab\n[\n", read from the " in " part of the last output line. From fresh it is four. From shifted it is five, because the shift has to be ended by a tap first. From numbers it is three, because "[" is a slide from "#+=". It should also type a mixed text with capitals, digits, punctuation, brackets and accented letters, rolled, from each of the shifted, shift-locked, numbers and symbols starts, and expect exit status 0. Finally, --start upside-down should exit with status 2 and give the expected message.